Loading and saving a solution file follow a shared sticky folder's rule for symbolic links, but not the matching rule for hard links. If another user hard-links someone else's file under the solution's name in a folder like /tmp, a save, even one run as root, can write into that other file, and a load can read it. Loading can also open a fifo or a device before it rejects it. Wanted: in a shared sticky folder, a file with more than one link is neither read nor written. Nothing but a regular file the save would write is ever opened for reading. Tests should pin both down.

Today ResolveSaveTarget walks from the solution's path, following symbolic links up to kMaxLinkHops. At each link it asks MayFollowLink whether the folder is sticky and world-writable. If it is, the link is followed only when it belongs to the user or to the folder's owner. That mirrors fs.protected_symlinks, whether or not the sysctl is on. When the walk reaches something that is not a link, it returns that file as the target without a further check. Nothing looks at st_nlink. The kernel's other rule, fs.protected_hardlinks, has no counterpart here, so a second name for someone else's file in a shared folder is taken at face value.

The fix is a check on the final file, not on the links. I am pulling the shared-folder test out of MayFollowLink into IsSharedFolder. When stat on the folder fails, it answers "shared", so the unknown case gets the careful treatment. Before, a failed stat made MayFollowLink return false. With the helper saying "shared", a link is now still followed when it belongs to the user or the folder's owner. On top of that I add MayUseFile, which refuses a file with more than one link when its folder is shared. The walk computes the folder before branching, and on anything that is not a link it fills in the target and returns MayUseFile's answer. I rename the function to ResolveTarget because reading goes through it too.

Why refuse any link count above one, and not try to tell the user's own hard links from planted ones? Looking at ownership is not enough. With protected_hardlinks off, a user can link a file they do not own, and a file the user owns could equally have been linked in by someone else. Matching the kernel's spirit strictly is simpler to state in the header comment on CFile. Outside shared folders nothing changes, so ordinary hard links in a home directory keep working.

For reading, the same resolution has to decide before anything is opened in a way that counts as an open. A fifo or /dev/zero must not be touched at all, because opening a fifo can block and opening a device can have effects. The plan is to look at the name without opening it, probably through an O_PATH descriptor, and then reopen that same file for reading through /proc/self/fd. Without /proc, it reopens by name without following links or blocking and keeps the result only if it is still that file. The CFile comment needs updating to say that pipes and devices are not opened at all and that multi-linked files in shared sticky folders are neither read nor written.

For saves, I add two setups to the existing Cases. One is the user's own file hard-linked into a 01777 folder. The other is a root-owned 0600 file linked into a root-owned sticky folder and saved as root. Both expect a refusal, with the old bytes, owner, group and mode intact and a link count of 2.

For loads, a new parameterized OpenSetupTest sets an inotify watch for IN_OPEN on whatever the name leads to, then runs LoadSolution from inside the case folder. A plain file must load with 116 steps and show an open event. The fifo, a symlink to /dev/zero, a hard link in a shared folder, and root's cases with another user's symlink or a hard link must return -1. In those cases the last text must be kTextFileNotRead, which comes from solution_file_texts.h, and no open event may appear. Open events are queued as the opens happen, so a non-blocking read afterwards is reliable. The root cases are skipped unless REQUIRE_ROOT passes.